The INI-style profile reader and writer each search for a key inside a section with their own loop. One is a for loop that returns early, the other a while loop. Both match only key lines and compare names without regard to case. Having the lookup in two places means any future tweak, such as a change to how names match, has to be made twice and risks drifting apart. I want a single shared lookup, with reading and writing behaving exactly as they do now.

Right now `leerPerfil` finds the section with `buscarSeccion`, computes `finSeccion`, then scans from `s + 1` to the end. It returns the value of the first line whose `tipo` is `TipoLinea::Clave` and whose `nombre` matches `clave` through `igualesSinMayusculas`, or `std::nullopt`. `escribirPerfil`, in its branch for an existing section, repeats the same scan as a while loop that stops at the first match or at `fin`. It then replaces the line if `i < fin`, and presumably inserts otherwise. The two copies agree today, but only by coincidence of being written the same way.

I'll pull the scan into a helper next to `finSeccion`. It takes the lines, the section start and the key, and returns the index of the first matching key, or the section's end. Returning the end index rather than an optional suits the writer. It still needs `fin` afterwards for the insert path, so its `i < fin` test stays as it is. The reader then compares the result with `finSeccion(lineas, s)`, which calls `finSeccion` a second time. That is a small cost I accept for a simple signature. Returning an optional index would force the writer to recompute the end anyway.

The edge cases are the existing ones. A section with no keys yields `fin` once its other lines have been scanned. Duplicate keys resolve to the first. Comments or other non-key lines whose text looks like the key must not match. Tests should pin down the case-insensitive read, the first-of-duplicates rule, the missing key inside an existing section for both read and write, and a key in the next section not being found.